The benchmark suite times Chpoly only on dense matrices. Now that Chpoly can take a second argument and work on a matrix stored sparse, that path has no timing coverage at all. I want a benchmark for Chpoly with the second argument on an n x n integer matrix that has been made Sparse, at a few sizes, so that regressions in this path show up next to the existing Chpoly numbers.

The file has BM_Chpoly and BM_ChpolyCombine, both registered with millisecond units. Neither of them reaches the sparse Leverrier-Faddeev path. That path is the one "Chpoly([name], 1)" takes once the array has gone through "Sparse[...]". Until now the sparse engines such as sparse_chpoly and fill_sparse were only placeholders that reported "not available", so there was nothing to measure. Since they are being filled in, I can add a benchmark that follows the style of the existing ones. It calls set_up_once, resets addresser and first_available to 1, and builds the script text in one setup run: declare the array, assign every entry, then call Sparse on it. Only the Chpoly call sits inside the timed loop, so parsing and filling the array are not counted.

The entries are drawn with mt19937_64 seeded by 152 plus n and reduced to [-99, 99]. That keeps each size deterministic without sharing a stream with the other benchmarks. The matrix is actually fully populated and only stored sparse, which is fine: the goal is to exercise the sparse storage path. The sizes are 16, 32 and 64, larger than BM_Chpoly's top size of 32. Before relying on them I still need to check that 64 stays practical and that the sparse array limits accept it.